The ending check decides whether the host finished by aborting only by looking at whether the last byte written to the port is the abort byte 'X'. A block whose data happens to end in 'X' is then misread as an abort, so the reported ending is wrong. The check should count only a deliberate single-byte abort write.

Today ObservedEnding sets ends_with_abort when the tap's tail() is non-empty and its last character equals cmd::kAbort. tail() is just the last bytes handed to Write, up to 32, with no record of where one write ends and the next begins. So a multi-byte write, such as a block's data whose final byte is 'X', looks the same as the host sending a lone abort. To tell them apart the tap has to remember how long the last write was. I will keep this in WireTap::Wrote: last_single_byte_ holds data[0] when n == 1 and -1 otherwise. ended_with_abort() then compares it with cmd::kAbort. Asking callers to inspect tail() would not help, because tail() throws away the write boundaries.

The value -1 means "no write yet" as well as "the last write was longer than one byte", so an empty session reports false, which matches the old empty() guard. The tap's source file now needs protocol/commands.h. The header also needs the new member and a declaration with a comment. ObservedEnding switches to the new accessor. A test should pin two cases: a final write of a block ending in 'X' gives no abort, and a lone 'X' after it gives an abort.